Downloading a camera file to a local path has three problems. If the path is a device such as /dev/null, the download can disturb the device node. The panels then report failure anyway, because they judge success by the local file's size. A pipe or socket is not refused up front. An empty camera file replaces an earlier local file with nothing. And when a download fails, the log says only "failed", with no cause and no word on the local target. Downloads to devices should work, pipes and sockets should be refused, and empty camera files should count as failures. Each failure should log why it happened and what was left locally.

Today DownloadDeviceFile writes through a QSaveFile. It opens that file, reads the camera file chunk by chunk, writes each chunk, flushes, closes the camera file, and commits. Every failure path just returns false. QSaveFile's approach is a temporary file beside the target, renamed over it at the end. That suits regular files, but it makes no sense for a device node, a pipe or a socket. For a device it probably either fails outright or replaces the node with a regular file. Both panels, shading correction and defect pixel correction, then compare the byte count with QFileInfo(path).size(). A device reports no such size, so even a download that worked is logged as a failure.

I'll move the local side behind a small RVLocalTarget type, used through open, write, cancel and commit. Regular files keep the write-beside-and-rename behaviour. A device is written in place. A pipe or socket is refused at open. It also reports a fault (None, PipeOrSocket, Unopenable, WriteFailed) with the path and an error string. I don't want to patch QSaveFile's use here with special cases: the same distinction is needed wherever the local target's kind matters, so it belongs in one place. Its commit should cover what the explicit flush did before, which existed because QSaveFile's commit ignored a short write still sitting in the buffer. That needs a check when I write the type.

DownloadDeviceFile gains an optional QString* why, cleared on entry. A refuse lambda builds the message from a cause plus what became of the target. If the target is a device that took bytes, it says "took the first N bytes". If the path exists, it says it "was left as it was". Otherwise it says nothing was written. The fail lambda still closes the camera file, then cancels the local target instead of calling cancelWriting. The causes are fixed sentences: "The camera did not open its file for reading.", "The camera file could not be read." for size, offset, length, read and short-buffer faults, and "The camera did not close its file." A local fault maps through localFault.

A size of zero becomes a failure, "The camera file is empty.", so an earlier file is never emptied. Before this, size zero skipped the loop and committed an empty file. A negative size still fails as unreadable. Because refuse reads *read when it is called, it must only be called after *read is zeroed. The ordering is otherwise fine: a failed open or commit reports the local fault, and a device that failed mid-write reports how many bytes it took.

The callers in both panels drop the QFileInfo size comparison. Success becomes the call's result and read > 0, and on failure the log line gets why appended. They no longer need the QFileInfo include. The header comment should state the new contract: no replacement by an empty file, devices written directly, pipes and sockets refused, and what why holds.

In the tests, the chunking data loses its "empty" row, since a zero-size file is now a failure. The failed-download rows gain a why column holding the exact cause sentences. A case should check that a zero-size camera file leaves an earlier file intact, and that a download to a device succeeds with read > 0. Both test suites should end by asserting that /dev/null is still a character device, which proves no download replaced a device node.